When the copy is killed part-way, or the program dies while saving the log, the destination is left in a bad state. A killed copy leaves its hidden temporary files in the destination folder, and they pile up there forever. A log save that fails half-way truncates the existing log file, so the old contents are lost. A save should replace the old file whole or not at all. It should keep the file's permission bits and write through a symbolic link rather than replace it. Each run should quietly clear out what dead runs left behind, and it must never touch a temporary that another running instance is still writing.

Today saveLogToFile opens the path with O_CREAT | O_TRUNC and writes the lines straight into it through writeLog. The old contents are gone the moment the file opens. If the write then fails, for example because the disk is full or the file-size limit is hit, or if the process is killed, the user is left with a truncated file. On the copy side, runFilters goes straight into the filter loop and does nothing about leftover temporaries. A run that is killed while copying leaves its hidden temporaries in m_repDst for good.

For the log, the plan is to write into a temporary beside the target and rename it over the target on commit. Temporary creation, locking, mode preservation and link resolution go in a shared atomic writer in the platform layer, so the engine file does not repeat them. Keeping a raw fd and only delaying the truncate would not help, because the old file would still be half-overwritten on failure. writeLog's buffering loop becomes a template, writeLogLines, that hands whole-line chunks to any write callable. The existing writeLog wraps it around writeAll for the append path, and saveLogToFile wraps it around the writer's write, then calls commit. The header comment for saveLogToFile has to state the new promise: atomic replacement, permission bits kept, a link written through.

For the leftovers, each run sweeps the destination before the filter loop. Listing a large destination could be slow, so the sweep runs on a std::jthread beside the copy, and the jthread joins when runFilters leaves. If the thread cannot be started, std::system_error is caught and the sweep runs inline. The sweep must not remove a temporary that another live instance is still writing. Each writer holds an flock on its temporary, and the sweep only removes files it can lock, which also keeps it off this run's own temporaries. It should only touch names it owns. A user file that merely starts with the same prefix, such as ".qs-other", has to survive, so the matching presumably needs the exact name shape. The sweep is silent and adds nothing to the log. The runFilters comment in the header should say so.

Edge cases: a symlinked target must stay a link while the real file gets the new contents. The real file's mode, 0640 for instance, must be carried over instead of the default from a fresh create. A failed save must leave no temporary behind. The error text on a mid-write failure must stay "Erreur d'écriture dans le flux".

Tests need a real second process holding a lock. An flock taken in this process would not stand for another instance, so a small LockHolder forks a child that opens the file, flocks it, reports over a pipe and holds the lock until its release pipe closes. The destructor closes the pipe and waits for the child.

The sweep test runs once with DontReplace on and once with it off. The destination holds a dead temporary, a live locked one and a user's ".qs-other". The log lines must be exactly the usual ones. Only the dead file may go, the live one must keep its bytes, and a.txt must end as "old" or "new". The save test makes a 0640 file behind a symlink and runs a save in a child with a two-byte file-size limit. It checks the error text, that the old bytes are intact and that the directory has no extra entries. A normal save must then write "ligne\r\n" into the real file, leave the link a link and keep mode 0640.